When a conversation ends, the Disconnect button turns into Close right under the mouse pointer. A user who double-clicks Disconnect ends the call with the first click, and the second click then lands on Close. That closes the tab and throws away its transcript before the user could read it. Close should ignore clicks for one double-click interval after it takes Disconnect's place. After that interval it should close the tab as usual, so an accidental double click can no longer lose a conversation.

Today ShowEnded only relabels DisconnectButton to "Close" when the sheet exists. The same click handler then reports any later press to the owner, so a click a few milliseconds after the relabel counts as a real Close. The second half of a double click is indistinguishable from a deliberate close. I want the tab to remember when Close appeared, so ShowEnded will record Ticks.Now() in a CloseShownTick. The click path then drops clicks that arrive less than QApplication::doubleClickInterval() after that tick. I'm using the injected tick source instead of a QTimer that re-enables the button. A disabled button would look wrong, and a timer would need real waiting in tests, while TManualTicks lets tests step time exactly. ShowEnded's early return when there is no sheet also keeps the tick from being set for a tab that was never built.

The boundary matters. One tick short of the interval must be ignored, and exactly the interval must be accepted. I'll write the test that way: advance by doubleClickInterval − 1, click, and expect DisconnectClicks to stay 0. Then advance one more tick, click, and expect 1. The old check at the end of StatusLinesAndErasuresWorkOnWholeLines clicked Close with no time passing. Under the new rule it would fail, so that part moves into the new test. Nothing about status lines depended on it.

Anything else that calls ShowEnded and clicks Close straight away now needs to advance the ticks first. The end-to-end test that closes a tab after a disconnect is one case. I still need to check the click handler's path for when Disconnect is still Disconnect, so that the grace period only applies once the button reads Close.